The output-file tests check the write-aside-then-rename behaviour in two separate tests that each cover only half of it. The first closes the file normally and checks that the name shows the earlier file until then. The second ends the run through several exit statuses but only checks whether the earlier file survives. So no run that ends early is checked to leave the earlier file visible while writing, and no file kept after a normal ending is checked to hold the new text or open as netCDF. I want one test that checks every way a run can end, for both text and netCDF output.

Today there are two tests over the same setup. NameShowsTheEarlierFileUntilTheNewOneIsComplete writes "earlier\n" at the target path and opens the output for format 0 (text) and format 2 (netCDF). It emits a line or defines the recNum dimension, then prints the file's current contents and the count of temporaries. It closes the file and checks that no temporaries remain and that the result is "new\n" or opens with nc_open. RunEndingEarlyRemovesItsTemporaryFile repeats the setup but calls end_program with statuses 0, 1, 3, 130 and 143. It checks the exit status, that no temporaries remain, and whether the name still shows "earlier\n". Neither test checks the mid-run state together with the way the run ends. For a kept file, the early-ending test only checks that the old content is gone, not that what replaced it is right.

The cause is only how the tests are split, so the fix is to merge them into one table-driven test, FileReachesItsNameOnlyWhenComplete. Closing the file normally becomes one more row next to the end_program statuses. I mark it with a local sentinel, kClosed = -1, which cannot be a real exit status. In the child, every row prints the mid-run line. Only the non-sentinel rows call end_program. Then close_outfile is called; for the end_program rows it is probably never reached, since end_program ends the child. The closed row should finish with status 0, so the status check maps kClosed to 0.

I considered keeping two tests and adding the missing checks to each. That would copy the table, the child body and the netCDF open into both places. One table that walks every ending through the same assertions is shorter and makes the rule plain: only a normal ending (closing the file, end of input, or EXIT with status 0) puts the new file at the name. The old comments merge the same way, into one comment over the new test.

One edge case is the output check. In the end_program rows, whatever end_program writes after the probe line should not matter. So I compare the first status_line(path).size() + 14 characters of the captured output, one more than the length of status_line(path) followed by "[earlier\n] 1\n", against that string, not the whole output. For the kept rows I then check the content: "new\n" for text, a successful nc_open (and its close) for netCDF. For removed rows I skip those checks with continue, since the earlier-file check already covers them. Each message carries the status and format, so a failure shows which combination broke.

So the test pins down, for all six endings and both formats: the exit status; that while writing, the name still holds the earlier file and exactly one temporary exists; that no temporary is left afterwards; and that the name holds either the earlier file or a complete new one, never anything else. Separately, two other tests each define their own kAddressChecker; I move that into the shared testing_support header so they use one definition.